The example game crashes, or draws garbage, when it gets a damaged datafile. Allegro's load_datafile trusts every count and size in the file. A sheet cut short, a palette cut short, or a sheet narrower than the 480x256 the game draws from either crash the loader or hand the game a bitmap it cannot use. The game should refuse such a file before it opens any window. It should exit with status 1, print exactly one line on stderr starting with the datafile path and saying why, and print nothing on stdout.

Right now game.c calls load_datafile directly. Afterwards it only checks that it got a datafile at all, that object 0 is a bitmap and that object 1 is a palette, and on failure it prints "not a tile sheet datafile". That check runs too late. A truncated file can crash Allegro inside load_datafile. A bitmap narrower than 480 passes the type check and is then drawn from out of range. The library also has no shared way to check the datafile, even though tilemap.h points users to load_datafile.

I want the check in the library rather than in the game, so every user of tilemap::allegro gets it. The plan is a tm_load_datafile in tilemap_allegro.h that checks the file first and only then hands it to Allegro. It reports a one-line reason in the same cut-to-fit, always-terminated style as tm_load. That means the reason-copying helper should move out of the map loader into a shared loader header, so both loaders use it. The game then prints "path: reason" and frees the map before returning, which the current early return does not do. The header comments in tilemap.h and game.c need updating too.

The test should build damaged copies of the real data.dat. One is cut at 5000 bytes, inside the sheet. One is cut 100 bytes into the palette; its offset is 47 + 480*256 + 19 by my reading of the layout. The third has the width field at byte 43 overwritten to 100. For each, it runs the game windowed and checks four things: exit code 1, stderr beginning with the data path followed by ": ", exactly one trailing newline, and empty stdout. A refusal draws no frames, so a generous timeout costs nothing.